Exported ellipses reach a DXF file as 36 straight chords, so other programs show a faceted outline and a re-import turns them into a pile of loose lines. Ellipses should export as one closed curve of arcs following the ellipse within a small tolerance, and come back as arcs.

Today WriteEllipseLines steps 10 degrees at a time round each half of the ellipse and writes a LINE record per chord. The 36 lines are a visibly poor fit, and they lose the fact that the lines form one shape. A chain of tangent arcs fits much better. A closed 2D POLYLINE with a bulge on each VERTEX keeps that chain as one entity. It is a better choice than separate ARC records, which readers would treat as unrelated pieces. I am adding WriteDxfClosedPolyline to the records file. It writes the head, the 66/10/20/30/70 group with flag 1, then one VERTEX per chain piece at the piece's start with its bulge, and ends with SEQEND.

The vertices must go out through writePoint as 64-bit values. If they are rounded to float, short arcs stop meeting at their tangents. The ellipse writer also has to handle degenerate input: a zero axis becomes a point, a zero or non-finite ratio becomes a line, and an empty chain falls back to a point. Tests should pin that ezdxf reads one closed POLYLINE whose arcs sweep 360 degrees within a thousandth of the semi-major axis. The round trip should bring back as many arcs as there are vertices.